When two workstations edit the enterprise structure at the same time, one station can still create a department in an enterprise, or a warehouse in a department, that another station has already deleted. Deleting an enterprise, department or unit can likewise act on a row that is already gone, or on one that came into use meanwhile. Such stale writes should be refused, with a message in the user's own terms, and nothing should reach the protocol. This matters because orphaned rows and misleading log lines corrupt the structure.

Today CreateOtdel and CreateSklad in the structure header open a write road and insert straight away, without confirming that the parent enterprise or department still exists. The updates already claim their shown row, but only through the ShownRow itself. I want the creations to claim their parent row inside the transaction, by table and key, passing the name the user saw (firmaName, otdelName) so the refusal can name it. For a warehouse I claim only the department. A department that still exists implies its enterprise does, so a second claim is not needed. The updates now pass the table and key along with the shown row, so a deleted row is refused too.

For the deletions, the confirmation dialog runs its check before the road opens. So DeleteFirma, DeleteOtdel and the unit deletion must repeat that check inside the road and refuse in the same words. For that I need the unit-in-use refusal as reusable text, EdInUseText, next to EdUseCount. Tests should cover each case: creation under a deleted enterprise or department, deletion of an already-deleted row, and deletion of a row that gained stock or use meanwhile. Each must be refused with no protocol line written.